Starting the hall program against a database across a slow link takes too long. Almost every step of a start pays for round trips it does not need. A lone read is wrapped in BEGIN and COMMIT. Opening the database lists the catalog's tables before it reads the schema version. The displays' texts are read again after the counters are loaded. At 150 ms per round trip, a start with an empty journal needs 38 round trips, which is well over five seconds. A start should finish in under 5 s on such a link, so no more than 33 round trips. Reads should behave as before, including when the server has dropped the session.

Today every database work begins a transaction with m_conn.transaction() and ends it with a commit, even when all it does is run one SELECT. Over a far link that makes a single read cost three round trips instead of one. The existing round-trip tests show this. The renew-date read plus the move of earlier days' rows is allowed 8. Restoring every counter's current ticket is allowed 3, "one read, with its transaction's two ends". A whole start with an empty journal adds up to 38 round trips, and at 150 ms each that is past the five seconds I want. There are also two smaller costs. The open first reads the catalog's list of tables and only then checks the schema version. LoadHall reads the displays' rows and then, separately, their LastInfo texts.

The biggest saving is to stop sending BEGIN and COMMIT around a work that is a single statement. A server runs a lone statement as its own transaction anyway, so nothing about consistency changes. I could batch statements or try to skip reads altogether, but that is broad and fragile. Instead I will let the caller declare the scope when it constructs DbWork, with a new argument next to WorkLength. The work only acts on it when it is short and not nested. A long work, or one begun inside another work, must still join the enclosing transaction and see its uncommitted rows, so there the declaration is ignored. With the flag set, Begin returns at once, Commit just ends the work and notes that the server answered, and RollBack has nothing to undo.

The contract has to be enforced, not just trusted. A second Exec in such a work must fail with a clear message. Without a surrounding transaction, two statements would no longer see one snapshot. The harder edge is a lost session. Until now a session the server ended while the program sat idle showed up at the BEGIN, and reconnecting there was harmless. With no BEGIN, the failure shows at the read itself. Normally Exec refuses to rerun statements on a new connection, because later statements may depend on earlier results. A single read depends on nothing, though. So when the connection is lost, I reconnect and run it once more; if the reconnect fails, I mark the work lost and fail it. That keeps the outage logging and the probe behaving as they do for any other work.

For the displays' texts, LoadCounters already reads every Display row. It can fill an optional map from d_Id to LastInfo from those same rows, so the separate read can go. Existing callers keep working through a null default. The schema check at open should read the version directly rather than listing the catalog first. Where that read lives in the open path, and which routines (ReadRenewDate, the last-info and ticket reads) should declare themselves single reads, still needs a pass through their call sites.

The tests should pin the new counts. The open is allowed at most 12 round trips (11 quiet, one for a loaded machine). The renew check plus the move is at most 3. LoadHall is at most 16. Restoring tickets is at most one read. A new test runs a whole start the way the start routine does: open, journal, auto-delete, renew check, archive, LoadHall, last infos. It is bounded at 32, under the 33 that fit in five seconds.

Beside those, I want a nested-work test. On PostgreSQL it should show that a single read's now() equals statement_timestamp(), meaning its transaction began with that statement. It should show that a second statement fails, and that inside an outer work the read sees the outer work's uncommitted row. I also want a server-session test: a single read after the server ended the session fails at once, sets WaitingForServer, and succeeds again once the probe restores the connection.